Lists built on a join, such as invoices joined to their contracts and people, read every page by sorting the whole joined result. For a large list ordered only on the main table's own columns, each page costs as much as sorting the entire join, so scrolling gets slow. When the order and the filters touch only that main table, a page should be picked from that table's rows alone. The rows and their order must stay exactly those of the full query. Any order or condition that involves another table must keep working as it does today.

Right now the list model puts together `sql_`, the user's order and the key order, and `RecordSource` returns that as one statement with ORDER BY. Its only shortcut is that key fields the order already sorts by are not repeated. Every page therefore sorts the full join and then takes its slice. On a join over thousands of rows, most of that work goes into rows the page never shows, and the database cannot pick the rows in an index's order on the leading table, because the sort runs over the joined result.

My plan is to tell the model which table leads and let it pick a page's keys from that table alone. The page becomes the full query restricted to `tabela.rowid IN (SELECT rowid FROM tabela WHERE its own conditions ORDER BY ... LIMIT ? OFFSET ?)`, and the outer query still sorts by the same terms. The page's rows come out of the inner select, and their order comes out of the full query. I need a description of the leading table: its name, the filter conditions that name only it, with their parameters, and a map from ORDER BY field number to `tabela.kolumna`. A helper reads that map from the SELECT list. It splits on top-level commas up to the top-level FROM and takes only plain `tabela.kolumna [AS x]` fields, so expressions, subqueries and other tables' columns are left out. I put this in the filter code, next to `Polacz`, because that is where the filters are held.

The simpler route is to just add indexes and leave the query alone. That doesn't help, because the ORDER BY is applied to the join. The shortcut is only right when the inner select and the join agree on which rows exist. For that, any filter with a HAVING, a subquery, or a reference to another table makes the helper return nothing, and the model falls back to the full query. Each sort term also has to map: a numeric term needs an entry in `kolumny`, and an expression may name only the leading table. If any term fails, the page uses the full query. Ties are settled by the key order, which is included in the inner ORDER BY as well, so the pages split at the same places the full query would. One thing I still need to check is that an inner join never drops or duplicates leading rows in the lists where this gets switched on. The test join on `kody` has a primary key, so it matches each row exactly once.

`SetRecordSource` has to reset the leading table so a stale one never applies to a new source. Setting a new one has to release the cursor and clear the cached pages. `KeyedList::Czytaj` gets an optional leading table and passes it on before `Requery`.

The test should prove equivalence. I'll load a second table with 1000 rows and join it. For a range of orders, the key list from a full fetch should be the same with and without the leading table. The orders are a descending amount, a name with ties, two terms with a filter on the leading table, a raw `towary.data DESC` expression, a column from the other table, and a filter on the other table. The last two should quietly fall back, and the result should still be equal.

Equality alone doesn't show the new path was taken, so I'll also add a condition to the leading table's own conditions only. With `towary.ind > 990`, exactly 10 rows should come back. A separate test on the helper should check the column map for a realistic SELECT that has parenthesised expressions and a scalar subquery. It should also check the built conditions text and parameters, and that a foreign table, a subquery or a HAVING gives nothing.